When a signer's signed value fails to verify, the readable reason (failed decryption, wrong length, differing data hash, mismatched document link) is only produced inside the check for signers that carry their own certificate. Other places that report on the same signature value check cannot give the same explanation without copying the wording. The reasons should be defined once, so every place that reports a failed signed-value check shows identical text and a verified value shows no reason. This keeps what users read, for example in the Journal, consistent.

Today `checkSignerWithOwnCertificate` calls `checkSignedValue` and switches on the returned `SignatureValueCheck`. Each of the four failure cases writes its own fixed text into `message` and returns `statusCheckFailed`. The `verified` case breaks out and returns `statusVerified` without touching `message`. The mapping from check result to wording lives only inside that switch, so any other caller that needs to explain a failed value check would have to repeat the strings and could drift from them.

I want to lift the mapping into a small helper in the same anonymous namespace. It takes a `SignatureValueCheck` and returns the fault text, or an empty string for `verified`. The empty string works as the "no fault" signal because every failure text is non-empty. I keep the switch exhaustive with no `default`, so a new enum value still draws a compiler warning instead of silently mapping to "verified". The existing function then asks for the fault. If it is empty, it returns `statusVerified` and leaves `message` alone, as before. Otherwise it assigns the text and returns `statusCheckFailed`. Returning a status and text pair would also work, but callers may map the failure to different statuses, so returning only the text keeps the helper reusable. Which other paths should adopt it, probably another signer check or whatever feeds the Journal, still needs a look.

Tests should pin down that behaviour stays the same. Each failure result must produce exactly its current text with `statusCheckFailed`, and a verified value must return `statusVerified` with `message` unchanged. Where the Journal reports signature faults, a desk test could also check that the shown texts contain the expected reason.